Text placement still lives with the DXF output code and works on the old shared translation state. It reads the digitised point as "0.00" strings and writes the moved baseline start back into those strings. Now that features carry numeric points and several translators should be able to run side by side, placing a name should be core logic. It should work on the feature being built and give back where the text starts. It must not rewrite the feature's point or depend on DXF formatting. The written coordinates must stay exactly as they are today.

Today `PlaceText` takes a `TranslationState&` and a `MeasureText&`. It reads `PointX` and `PointY` as two-decimal strings, works out the shift from `TextHeight`, `TextAngle`, `TextPosition` and the measured extent of `TextString`, and overwrites the two strings with the baseline start. The tests therefore seed strings like "100.00" and compare the mutated strings. The function sits under `dxf/` and throws `NtfFormatError` from `core/errors.h`.

The surrounding code is being split apart. The single `TranslationState` gives way to a section header, counters and a `FeatureState` owned by a `RecordInterpreter`. `FeatureState` holds the digitised point as a `PlanePoint`. The interpreter's `Convert` now returns doubles instead of formatted strings. Formatting belongs to the drawing writer, not the interpreter. With that in place, a placement routine that parses and re-formats strings in a global state makes no sense. Placement is geometry, not DXF, so it moves to `core/text_placement.h`. Errors now come from `ntf/ntf_errors.h`.

I could keep placement mutating `FeatureState::Point` in place, which mirrors the old shape most closely. I prefer having it take the feature by const reference and return the start as a `PlanePoint`. The feature's `Point` then remains the digitised point. The interpreter hands the returned start to the drawing, and nothing is round-tripped through text. One consequence shows in the zero-height test. It used to rely on the first call leaving "198.00" behind for the second call. Now the test must set `Point` to {100, 198} itself, with a comment saying a placed name moves on from where the first placement left it. The failure test still checks that `Point.x` is 1 after the throw. That holds trivially now, but it documents that a missing height fails before anything is used.

The key edge case is output equality. Every expected string in the tests, such as "-12.46" for half of 4 × 81 / 13 with the built-in font, or the position and angle table against a 65 by 13 extent, must still come out the same. So the tests should not compare doubles directly. They format the returned start through the same two-decimal formatting the drawing uses, via a small helper in `dxf/number_format.h`. A `Place` helper in the test returns a `Written` pair of x and y strings. Tiny floating differences are absorbed exactly as they would be in the file, and the expectations need no rewriting.

Elsewhere, the record interpreter's handling of a name geometry record has to call the new `PlaceText` with `feature_` and `measure_`, then pass the start on to the `DrawingSink`. Includes move from `dxf/measure_text.h` to `core/measure_text.h` and from `core/errors.h` to `ntf/ntf_errors.h`. Any other caller of the old signature probably needs a look too.

The tests should pin down several things. The baseline start for each position and angle must match, and zero height or empty text must not shift along the baseline while the vertical move still applies. Longer strings measured by `FontTableMeasure` must shift further. A measure reporting no height must throw `NtfFormatError` and leave the feature's point unchanged.